On Linux the standalone program takes MIDI only through JACK. A keyboard or cable reached as a raw ALSA device, without JACK, delivers nothing. MIDI should also come in from those raw devices, and the "all ports" binding should pick up ports that appear later from either source.

Today linuxEnvironment sets createMidiBackend to makeJackMidiBackend, and the run loop downcasts the host's MIDI backend to JackMidiBackend so it can poll takePortsChanged and reopen all inputs when midiBindAllPorts is set. Audio already offers JACK and ALSA, but MIDI has only JACK. So when JACK is not running, or when a device only appears as a raw ALSA MIDI port, no MIDI arrives. I will replace the JACK-only backend with a LinuxMidiBackend that covers both sources. The environment creates it directly with make_unique. The main loop casts to it instead, and its pointer parameter is renamed.

Raw devices deliver a serial byte stream, not framed messages. That stream needs a parser that handles running status and real-time bytes inside messages. It also has to drop stray data, drop a sysex that a status byte cuts off, and drop a sysex longer than the queue takes, whole and never cut short. Tests should feed each stream split at every point, and the fuzzer should push raw bytes through the parser. The header comment about MIDI being JACK-only also needs updating.